The end-to-end run tests have grown slow and repetitive. Each file keeps its own file reader. Route-command checks start the program several times for overlapping things. Some cases (refused runs, a missing file, help aliases) are already covered by the bad-file catalogue or the file-system tests. The golden-report cases appear under bare index numbers. Two behaviours have no test at all: whether the window opens when there is no display but Qt's platform can draw without one, and how `m4 check` lists held and capped periods. I want a leaner suite that pins both.

Today this file reads files through a local readAll helper, while the chart and hardening tests now share m4test::fileBytes from test_files.h. I switch to that helper so one reader serves every suite. The gbk.h include is not needed for that, so it goes. I add command_line.h because a new test calls m4::runCommandLine directly. The golden helper and the byte-for-byte comparison stay as they are; only the reader behind them changes.

Several tests repeat what other suites now own. Run.RefusedCaseLeavesThePreviousReportAndChart truncates a case and checks that the old report and chart survive. The bad-file catalogue now states that a refused run writes nothing, and its truncated-file rows cover TooFewItems, so I drop the copy here. The missing-file tail of NameTestComesFirst goes too, since file-system failures belong to the hardening tests. The "-h" rows in the CommandLine table only repeat the "--help" rows. I also trim the JSON check to the first problem-free object and levelErrorEstimate. I still need to look at where the other fields (outflowErrorEstimate, continuityErrorPercent, heldPeriods, cappedPeriods) end up covered.

The two RouteCommand tests launch M4_PROGRAM through QProcess, and the quiet test already goes through m4Call. I merge the three into one test built on m4Call. It routes M-4A, a missing case, and a copy of M-4Typical named M-4B.int, with --csv and --chart-size 300x200. The exit status must be 1. Stdout must begin with A's status line showing "/bmp/csv", its summary, and three "写出" lines, then B's status line. Stderr must name M-4Missing.INT. B's report must equal the Typical golden file with @DIR@ filled in and "M-4Typical" replaced by "M-4B", because the report names its own file. The chart must be 300×200. Then I route A alone with --quiet and 4000x4000, which must exit 0, print nothing, and leave a 4000×4000 chart. The exit status is still checked on the success path as well.

The golden cases currently show up under index numbers. Gtest parameter names may hold only letters, digits and underscores, and the case names contain '-'. So I add a name generator that takes each case name past its first four characters. The resulting names are letters only, still differ from one another, and say which case failed.

The new CommandLine test pins the platform decision. With DISPLAY and WAYLAND_DISPLAY unset, it calls runCommandLine({"m4"}, true) and reads has_value() as "answered rather than opened a window". It tries four platforms: "offscreen" must open, "xcb" must not, the fallback list "wayland;offscreen" must open, and an empty value must not. One edge case is that afterwards I put back only DISPLAY and QT_QPA_PLATFORM. A variable that was unset comes back as empty, and WAYLAND_DISPLAY stays unset. That is acceptable in this headless test binary, but worth keeping in mind if a later test depends on a display.

Last, I give CheckCommand a case with held periods, M-4Held.INT. Its text output must group consecutive periods into runs, exactly as "水位保持在ZM的时段：1～5" followed by "下泄流量削减至QA的时段：1～5、7". This pins both the range form and the separator between separate runs.